The emulated PC can only see the current Linux directory. A user who has a packed collection, such as a zip of ANSI art, has to unpack it to disk before the DOS program can list or read its files. Programs should be able to run inside an archive read into memory instead. Its files should appear under the same 8.3 names and in the same order that a directory of those files would get, and they should be read-only.

Today `DosDirectory::list()` opens ".", keeps regular files, and collects them as local `Found` name/size pairs. It sorts them by name, then gives out 8.3 names through the `Names` table keyed by the directory's identity, first to names that fit and then as aliases. For an archive to list the same way, the naming half has to stand apart from the directory reading. I plan to split it into a static `named()` that takes `DosEntry` values (real name plus size) and a table. `Found` goes away, and `dos_size` takes a plain 64-bit size instead of a `stat`, because packed files have only byte counts. Keeping one naming path, rather than copying it for archives, guarantees that aliases match what a directory would give.

The class holds a `shared_ptr<const Archive>` that is set through `use_archive` and is null for the Linux directory. When it is set, `list()` builds entries from the archive's files, skipping names that start with a dot as on disk, and names them in a table under a fixed key that no directory identity should equal. File opening also has to change: when an archive is active, any mode other than read gets EROFS. Tests should check that listing order and aliases match a directory of the same files, and that writes are refused.